The results menu only offers the table and graphs of one plant's saved results. Operators have no way to see a forecast of the current catalyst cycle for the selected plant. They also cannot see an overview of all plants together. Both views should be reachable from that menu so a cycle's course can be judged without paging through result files.

Today the handlers in main_window route each menu action to an existing window. N27Click and N28Click go to the summary table and graphs of a folder index. N20Click goes to the plant history, and N31Click to the deactivation graph. Nothing looks ahead along a cycle, and nothing spans plants. The menu builder now gets a separator and two items, Prognoz ("Прогноз цикла") and AllPlants ("Все установки"). It maps them to PrognozClick and AllPlantsClick, and the header declares both. This file must supply the bodies.

I open each view as a local window owned by the form rather than a registry member like W().graph. They are one-shot dialogs with no state to keep between calls. The cycle outlook needs the selected plant, so I take Context().plantIndex and include program_context.h. The fleet view takes no argument. Errors should surface as UserError per the file's convention. A short cycle or a bad analysis, which the sample histories now cover, is probably for the outlook window to handle and report. A test should check that each item opens its view for the right plant.